The "MPT Data Write" entry under MnTIRIS1 always shows that English caption, even in the Japanese window, and the language check misreads English texts that contain full-width brackets as Japanese. The menu should follow the chosen language and the check should report only real mistakes.

The kTable entry MPTDataWrite1 has a fixed English caption and no translate flag, so the Japanese UI never gets a Japanese label. I give it the Japanese source text "MPT書込み", marked with QT_TRANSLATE_NOOP under the TTirisAppForm context and .translate = true, as the other translated entries probably are. The English caption then has to come from the translation catalogue, so I still need to check that an entry maps it to "MPT Data Write". Otherwise the English window would show Japanese text.

JapaneseScript also flags any character in the 0x3000–0x303F and 0xFF00–0xFFEF ranges. Some English texts use full-width brackets or figures as they are written, such as "Program Data（HEX）". I narrow the check to Hiragana, Katakana and Han only. In the test, I replace the full-width "ＭＳＢ" with "ブロック", add the bracketed English label, and confirm the English window still reports exactly two findings.